Today every meter level change a device reports is handed to the model as it arrives. Each reading wakes the message thread on its own, even while the level meters already tick at their window's vertical blank and draw only then. Readings should instead wait until the meters' frame collects them, and only while some meter actually collects. When no meter collects, levels should flow as before. This matters because it removes needless message-thread wake-ups.

The model's shared hub holds only a listener list for meter levels. The device side pushes each change through setMeterLevels whenever it comes, and the meters redraw at their blanks. Nothing tells the producer that a consumer will pull at its own pace. So the cause is missing coordination. The model has no way to tell its source "hold levels, I'll ask", and no way to ask.

I'll put a single source pointer and a collector count into the hub, since every handle of the state tree shares it. A per-handle flag would not work: one handle starting and another stopping has to balance out. The count goes up on start, and when it hits its first start the source hears setMeterLevelsCollected(true). On the last stop it hears false. A stop at zero returns early so the count can't go negative. Setting a source tells it the current state at once, because a device may appear while meters already tick. Clearing forgets the source only if it is the one set, so a stale destructor can't drop its replacement. collectMeterLevels does nothing without a source. Everything is message-thread only, so I'll assert that rather than lock.

The device mediator has to implement the source interface, register itself, and remember the last request for a new device. The meter feed should start collecting only while it ticks on a window, since off a window no blank would come to take the levels. A test should check the call order across two handles and that an extra stop changes nothing. It should also check that a source set mid-collection hears "collected" at once, and that a replaced source hears nothing more.